Counters can now have their own rules file under conf/counters/NAME.conf, but `vornctl check` never looks at those files. A file for a counter that doesn't exist, a misspelled or non-counting key, or a bad RATE_LIMIT or COUNT_AGENTS value goes unreported. The visit check also ignores RATE_LIMIT and a counter's own REPEAT_MINUTES. Check should report problems in each counter file under that file's path, as it does for the site config. `show` should list the counting rules in force for a counter and the file each comes from, so a user can see why a visit was or wasn't counted.

Today health_site checks the site config and nothing else. It runs rules_read on IGNORE_ADDR, IGNORE_BOTS and REPEAT_MINUTES, one at a time, so every bad value gets its own finding. COUNT_AGENTS, RATE_LIMIT and TRUSTED_PROXIES are never validated there. _health_repeats decides whether the store should be inspected for a visits directory and salt, and it does that from site.config's repeat_minutes alone. A counter whose own file turns on REPEAT_MINUTES, or a site that only uses RATE_LIMIT, keeps visits without health noticing. health_check uses the same site-only answer for a single counter.

I will pull the per-key validation into _health_values so the site and each counter file report problems the same way. The key list grows to include count_agents and rate_limit. When I build each one-key CGICONFIG I copy origin across, because the expected message ends with "(conf/counters/home.conf)". The error has to name the file the value came from, not vc.conf. TRUSTED_PROXIES is validated with rules_readproxies, but only for the site, since a counter file does not set it. A flag controls that, and the wording passes in what answers the error and where to mend it. _health_repeats becomes _health_keepsvisits, which takes a config and returns true for either repeat_minutes or rate_visits. For a named counter, _health_config merges the counter's file over the site config with config_readcounter. If that file can't be read it falls back to the site config, because health_counterfiles already reports the unreadable file.

health_counterfiles goes through kCounterConfigDir using an error_code iterator, so a missing directory just gives no files. It keeps names ending in ".conf" that are longer than the suffix, and sorts them so the output order is fixed. It asks the store for names only when there are files, to avoid touching the store otherwise. For each file it reports three kinds of problem. First, an orphan if no counter has that name. Second, unknown keys checked against config_countingkeys, with a did-you-mean suggestion, or a note that a counter's file sets only counting rules. Third, bad values. The file is read on top of an empty CGICONFIG rather than the site config. That way the site's own values aren't reported again under the counter file. If the read throws, I report a config finding saying the file should be made readable. Files with no findings are left out, and each report carries the file's relative path for the caller to print. The messages use util_abspath for the file name, which is what the test expects.

Each config_readcounter call uses a FileCache limited by kMaxCounterConfigFile, the same bound the runtime applies, so check and real requests agree on what is too large.

Other code has to change too. The header needs the new declaration and <utility>. The check command needs to print these reports before the per-counter lines. show needs to list the rules in force, each with its origin, as a "rules" array in JSON and as "rule" rows in text. The existing JSON tests then gain `"rules":[]`.

The test should pin down several things. An orphan file is reported along with its absolute path. An unknown STORE key gets the counting-rules note. A bad RATE_LIMIT message names the counter file as its origin. Ordering is file by file in sorted order, and the output ends with "home: ok". For show, TRUSTED_PROXIES comes from vc.conf and COUNT_AGENTS from the counter file. An empty REPEAT_MINUTES in the counter file should not show up as a rule.